Every open plugin editor already gets a v-blank callback each frame. On top of that, the process-wide poll of asynchronous updates wakes the message thread on its own timer: every few milliseconds while busy, and less often when idle. That timer costs extra wake-ups. I want an open window to drive the poll from the callbacks it gets anyway. The poll's own timer should then only check every so often that those callbacks still arrive. Once the window stops supplying them, polling must go back to normal by itself. Without any updater alive, nothing should change.

Today the shared poller behind the async updaters runs its own timer. It uses pollIntervalMs while there is work, drops to idlePollIntervalMs after idleAfterMs, and handleAllPendingUpdates runs the waiting handlers. Each poll is a wake-up of the message thread. In the editor this sits beside v-blank ticks that come regardless. I plan to add a static pulse() that polls immediately on the message thread. While pulses keep coming, the shared timer stretches to pulsedPollIntervalMs (250) and only acts as a watchdog. If no pulse has arrived for pulseLapseMs (100), it drops back to its normal schedule. I considered stopping the timer outright during pulsing, but then nothing would notice if the window closed or stopped painting, so the watchdog stays.

The edge cases are these. A pulse with no updater alive must do nothing and must not create a poller. The editor should drive pulses from a VBlankTimer that does not fall back to a timer of its own. Otherwise it would just bring back the wake-ups, so VBlankTimer probably needs a switch to turn its fallback off. A display that reports no refresh rate would otherwise pace at JUCE's fallback, so the editor applies a 60 Hz fallback before it goes on a window. For tests I also expose getOwnPollIntervalMs(), which returns 0 when there is no updater.

The tests should pin down the following. A trigger is handled directly by a pulse. The interval reads pulsedPollIntervalMs while pulses continue and stays there over several intervals. After pulses stop, the interval changes back, and a trigger from another thread then runs with no pulse at all. A pulse with no updaters leaves the interval at 0.